A new race is stored with the wrong status. When a race is created and saved, whether or not the "Results" tab was visited, it ends up as status 1. In race_status_dm that status is "Unofficial", not "Scheduled". So the pages for a race that has not yet run print an "Unofficial" status line. A new race should be stored as "Scheduled", meaning status 0, until someone picks another status. Its pages should then carry no status line. Opening the "Results" tab should show "Scheduled" and must not count as an edit to the race.

Today `frmRace::loadWith` checks for a race with `raceNmbr() < 1` and `raceStatusNmbr() == 0` and calls `setRaceStatusNmbr(1)`. Its comment says status 1 of race_status_dm is "Scheduled" and that a race without it would have no status at all. That premise is wrong. In race_status_dm, 0 is "Scheduled", 1 is "Unofficial" and 3 is "Qualifying". Every new race is therefore quietly promoted to "Unofficial", and the pages print that. The current test hides the mistake because it expects 1 for "Race Five".

The fix is to drop that override in `loadWith` so a new race keeps the 0 it starts with. I do not want to remap numbers or special-case status 0 in the page output. The table already names 0 "Scheduled", and the pages already leave it without a status line. Once the block is gone, the status combo still has to show "Scheduled" for a new race. I need to check that `cmbRaceStatus` is filled from race_status_dm including row 0, so `findData(0)` hits. Loading that selection must not set `m_raceChanged`, which is what `m_statusLoading` is for. Races already saved with the wrong 1 probably need a look too, but that is separate from this form.

The test should pin down several things. "Race Five", saved without visiting "Results", is stored with status 0. race_status_dm names 0 "Scheduled". For "Race Six", opening "Results" shows "Scheduled" and the items with data 1 and 3 read "Unofficial" and "Qualifying". `raceChanged()` is still false after the tab opens, since the window's own selection is not an edit. Explicitly choosing status 2 still stores 2. I'll also update the test's comment to say that the pages carry no status line until another status is chosen.